While categories are loading after New Game, the main window is disabled and locked, but clicking its close box still unloads it, which tears the game down mid-load. The close box of a disabled window should do nothing, just as the rest of its input does. Likewise, the loading window itself must refuse a close request and keep loading until it finishes.

Today the Form event filter catches every Close on its window, ignores the event and calls Unload(). It never looks at whether the window is enabled. The main window is disabled while the loading window reads, yet a close request still reaches Unload(). The fix is to call Unload() only when window_->isEnabled(), while still ignoring the event and returning true, so a disabled form reports the close as refused. For the loading form there is a RefuseClose filter, installed in build(). I move it into Form_Load(). The comment on that change says that a filter installed after the form's own filter sees a close request first. The form's filter would otherwise unload the loading window mid-read.

In the New Game test I call main.Window()->close() from the labelCategory Change handler, while loading runs. The test asserts that close() returns false, alongside the existing checks for the locked state, the disabled main window and the visible loading window. A separate loading test asks for a close from a zero-delay timer during LoadCategory. It checks that the window refuses, stays visible and loads every word.